In the OptionsDialog ValidationTable test, the two case-specific checks, for "malformed width" and for "text size that is no number", sit under brace-less if statements wrapping EXPECT_EQ. They should be braced so the control flow reads plainly and survives later edits.

The table-driven loop in ValidationTable runs each case and asserts on the messages shown. Then, for two named cases, it checks that the input field kept its value: for "malformed width" it compares Edit3's text against width, and for "text size that is no number" it compares cbTextSize's current text against textSize. Both checks are bare if statements with a single EXPECT_EQ body. gtest's EXPECT macros expand to more than a plain statement, and an unbraced if around them is easy to misread. It can also trigger dangling-else warnings, and it breaks silently if someone adds a second line under the condition.

Putting each body in braces is the smallest fix and leaves the behaviour as it is. I could restructure the case table to carry an expected field value instead of matching on c.name. That is a larger redesign than this needs. No other code has to change. The test must still pass for every case, and the final check that OptionGlobals() equals before still runs for each one.